Several tests for number reading, formatting and the input box assert behaviour nobody has agreed the code should have. Examples are how a blank after a separator or at the end is read, fullwidth digits, a lone surrogate, a locale unknown to every data source, regrouping of Persian digits, pasting numbers that use foreign separators, and inserting Persian digits through the accessible interface. These rows lock in answers that are open questions, so any deliberate change in those areas looks like a regression. The suites should check only the behaviour the code commits to.

Right now `NumberTest::textToNumber_data` does two jobs. It pins the agreed rules: own separators anywhere, two separators end the reading, a leading separator gives zero, a tab ends the reading, and digits of any script count by their value. It also pins guesses about corner cases. "separator then blank" expects "1, 234" under de_DE to read as 1. "trailing separator" expects "1234 " to read as 1234. "fullwidth" expects U+FF11 and the digits after it to give 1476. "lone surrogate" expects a stray 0xD835 before "1" to give 0. None of these comes from a stated rule. They record whatever the reader happens to do today.

The same holds in the other data sets. "xx_YY, unknown to both" in `numTextOfDouble_data` assumes an ungrouped result for a locale that neither data source knows, which probably depends on the machine running the test. The "fa_IR digits" row in `regroupedText_data` asserts that a Persian-digit run is regrouped into "12,345". For the input box, the current comment says "Any separator between digits joins them". Its rows "pasted 1’234", "typed Persian digits" and "pasted Arabic-Indic digits" expect a grouped "1{s}234". The accessible-text row "input insert Persian digits" expects "123.456". The parts that are actually settled are narrower: digits of any script become Latin digits, as "a held Persian key types Latin digits" and "input method Persian digits" show.

I could rewrite the expected values instead of dropping the rows. That would only swap one unagreed answer for another and keep the same brittleness. Dropping them leaves the behaviour free until someone decides it. I'm not changing any production code here, only what the tests claim.

Coverage should stay solid next to each removed row. "two separators end the reading", "leading separator" and "tab ends the reading" still cover how separators and whitespace stop a reading. "beyond the BMP, grouped", "mixed scripts" and "Arabic-Indic zeros" still cover non-Latin digit values, including surrogate pairs that are well formed. "ar_EG grouped" and "zero beyond the BMP" still cover regrouping of non-Latin input. "pasted short Persian digits" and "input method Persian digits" still cover foreign digits in the input box. Unknown locales may need their own decision later. For now mjw_IN and the other named locales keep the grouping table covered.

In the input box test the comment has to match the narrower claim. I'll change it to say only that digits of any script are typed as their Latin digits, and drop the sentence about separators joining digits. The accessible-text suite drops its Persian insert row to stay consistent with that. The remaining tests should pin down what is agreed: separator and digit-value rules in reading, fixed locale grouping in formatting, and Latin-digit substitution in editing. None of them should assert a result for blanks, fullwidth forms, broken surrogates or unknown locales.